When a backup pass finds that the copy on the primary drive no longer matches the checksum it was proven with, the run only records an integrity warning and leaves the file unbacked until the card's next run. The run still ends as though the card could be removed. If the card is then formatted, the only good copy of that file is gone.

Within the same run, the file should be copied again from the card onto the primary and then backed up. If the card cannot supply it, the file should fail for the run and the card should be reported as not safe to remove.

Today `changed_source`, when the source is the primary, calls `refuse_changed_primary` and settles the file as Failed with words saying it waits for the card's next run. `refuse_changed_primary` marks the primary copy changed in the catalog and pushes one `FileIntegrityIssue` and one `FileWarning` with `ChecksumMismatch`. It emits that warning only when a sink exists. The function never touches `source_safe_to_remove` or the file counts. So the run reports a warning, the primary pass keeps counting the file as skipped or copied, and the card looks done even though it holds the only good bytes.

The fix belongs at the point where the damage is noticed. I want `changed_source` to stop refusing on the spot. Instead it returns a `Settled` carrying a new `primary_damaged` flag, with shorter words built by a `damaged_primary_words` helper. The backup turn then owns the decision. It moves the damaged copy aside, copies from the card as the primary pass does, proves the bytes, and runs the turn once more so the backup is made from the fresh primary. Copying the backup straight from the card would leave the primary damaged and marked changed, and the two drives would disagree.

`BackupOutcomes` needs a few pieces the turn can call. `set_damaged_primary_aside` wraps `move_damaged_copy_aside` with the file's destination root and the catalog's date folder. The damaged copy is never deleted, because after a format it may be all that remains. `primary_copied_again` records a Verified `DestinationFileStateRecord` for the primary destination and says once, as a `DestMissingRecopied` repair, where the damaged copy went. For the failure case, `refuse_changed_primary` gains a `why` argument. It marks the catalog, records a `ChecksumMismatch` failure, sets `source_safe_to_remove` false and emits the failure event.

Edge cases matter here. Each backup pass can hit the same damaged primary, so the refusal has to be said once for the whole run. The per-pass `primary_changed_` bit is not enough, so I also check `result_.failures` for a `ChecksumMismatch` on the same relative path before doing anything. Counts must still add up to the card. A file that fails has to leave the primary pass's tally. If its catalog key is among `skipped_files`, I erase it there and decrement `files_skipped`. Otherwise I decrement `files_copied` and subtract its size from `bytes_copied`, clamped so neither goes negative. In the turn, the mend is tried at most once per file. Any partial backup write of the damaged bytes is given up, so the slot's track and request are reset before the retry.

Outside this file, `Settled` gets the new field and the header declarations change. `BackupTurn::take` splits into a loop around a `take_once` that hands back the damaged outcome, both when the decision settled early and when a copy failed. It also gains a `mend_primary` that returns whether the card replaced the copy. When the mend does not succeed, the turn announces the settled outcome as before. Probably `mend_primary` is also where `refuse_changed_primary` gets its `why`, but I need to confirm that as I write it.

Tests should pin both paths. In the mended path, an altered primary copy of the same size ends the run with the card's bytes on both drives under the camera's name. The damaged bytes sit in a damaged-copies folder on the primary, the primary state is verified, one repair warning appears, and nothing fails. In the failing path, with the card gone or changed, the file is counted failed instead of skipped or copied, one failure is emitted across passes, and the card is not safe to remove.